The year-record field reading now has several paths (general, scalar, SSE, AVX2, AVX-512), but the test that checks the batched reading of plain fields against the general conversion still compares only two: general versus "fast". On a machine with the wider paths, the others never get checked against the general reading in this test. The test should read the same lines on every path this processor supports and require each one to give the same outcome and the same bits as the general path. A failure should name the path that differs.

Today the test builds two InputUnits over the same text. For each line it toggles use_fast_fields off and then on, reads "(i5,12000f10.3)" into two vectors at a stride of 2, and asserts the two outcomes and the value bits match. At the end it turns the fast fields back on. That on/off switch no longer describes the reader. The header now exposes a FieldPath enum, available_field_paths(), use_field_path() and widest_field_path(), and use_fast_fields is gone, so the test has to move to the new API anyway.

I'll size everything by available_field_paths(). That means one InputUnit per path, plus a vector of value vectors and a vector of outcomes. InputUnit probably isn't movable, so I'll hold each one through unique_ptr. I'll loop over the available list instead of kFieldPaths because asking for a path the processor lacks makes use_field_path return false. Even so, I'll wrap each switch in ASSERT_TRUE. If the list and the setter ever disagree, the test should stop right there instead of quietly reading on the previous path. The list starts at the general path, so index 0 is the reference. Every other path is compared against it, and field_path_name goes into the message so a mismatch says which path broke. The errors count keeps using o[0] and so stays tied to the general reading.

The test changes a global setting, so it has to restore it when it's done. The new default is widest_field_path() rather than a plain "on". One edge case is an early ASSERT failure, which returns before that restore and leaves the path switched. That was already true before. The file also needs <memory> and <vector>.